When a frame is presented, the window's loop gets woken before the frame has actually been handed to the presenter. So it turns once with nothing new and then has to turn again when the frame arrives. The wake should happen only after the frame is available, so each present causes one useful turn.

In SwapChain::Present, NoteFramePresented is called as soon as the DXGI_PRESENT_DO_NOT_SEQUENCE early return is passed. That happens before the back buffer is read, the destination rect is computed and the frame is published. NoteFramePresented probably wakes the window's loop. If the loop wakes then, it finds nothing published yet, turns, and has to wake again once Publish or PublishInPlace lands. That wastes a turn and may show a stale frame.

I'll move the call so it runs after the handover on each path that publishes a frame. The in-place path calls it right after PublishInPlace. The normal path calls it after Publish(std::move(taken.frame)). I'm not calling it once at the top again, because the point is ordering relative to the publish. Paths that return between these points still need a look to decide whether they should note a present at all. A test should check that when the loop is woken, the presenter already holds the frame with the new sequence number.